The history benchmark times the weekly and monthly reports, the personal bests, the history list and the speed graph of the 20,000-sample activity. It does not time opening that same activity's route map, which also has to read every sample of a long track. Because of that gap, a slow map screen on large stores can go unnoticed, and work to speed it up cannot be measured. The benchmark should also time opening the route map of the long activity from a fresh context. It should fail the run if the drawn route is incomplete.

The benchmark builds its store once and keeps it beside the program. Each timed case starts from a fresh context, so every run pays the full cost of reading from the store. BM_OpenGraphOf20000Samples already covers the graph screen. The route content builder is moving to read plain sample values per timed segment or per activity instead of whole managed objects. Without a benchmark for the map, that change has nothing to measure against.

I'll add BM_OpenRouteMapOf20000Samples, shaped like the graph case. In each iteration it takes a fresh context and looks up the long activity by uuid through SMActivityDAO. It creates SMMapKitVC with initVCWithActivity and calls loadViewIfNeeded so the route actually gets built. Timing only the constructor would probably miss the real work. The check has to confirm the work was done, not only that the view opened. The route content should hold exactly one line, and that line should have exactly kLongActivitySamples points. Otherwise the case calls SkipWithError. This depends on the benchmark's long activity having every sample on a valid coordinate, within a single stretch. That probably holds for generated data but needs a look at how the store is built.

There is a lifetime issue. The map screen reaches platform::ui::Application::shared(). If the first call to it happened inside the timed loop, the object could be created late and outlive the test environment badly. It could also add one-time setup cost to the first iteration. So the Store constructor calls it once, after resetting the shared context. That way the environment, which resets it at exit, owns its teardown. The header comment also gets updated to list the route map among the things measured.